Saving the data file currently breaks a setup that works for everything else. When the file is a symbolic link, the link is replaced by a plain file. The saved file also loses the permissions and owner it had, so a file kept private becomes readable under the usual umask. If the path names a FIFO, a device or a directory, saving or loading misbehaves: reading a FIFO can hang waiting for a writer. Saving should keep the link, the permission bits and, where allowed, the owner and group. It should refuse anything that is not a regular file, and reading should fail at once on such paths, with a reason.

Today WriteWholeFile turns the device path into a host path and returns false if that path is empty. It then creates a temporary file named target plus ".tmp-", the pid and a serial number, opened with O_EXCL. It writes and syncs the temporary file and renames it over the target. The rename works on the path itself, so a symlink at that path is replaced by a regular file. The new inode gets 0666 filtered by the umask, so earlier permission bits and ownership are gone. Nothing checks what is at the target first. A FIFO or device node there would simply be renamed over. On reading, an ordinary fopen of a FIFO blocks until a writer appears.

For writes, I resolve the path through FollowLinks first and write to whatever the link finally points to. That keeps the link, and its target is replaced. A link loop or an empty result means failure, as the header will state. Next I stat the resolved target. ENOENT is acceptable because it means a first save. A regular file is recorded so its attributes can be copied. Anything else returns false before a temporary is created, so nothing is left behind.

To copy attributes I use fchown and fchmod on the temporary fd before writing. Setting the mode with chmod after the rename would leave a window with the wrong bits, and the descriptor is at hand anyway. An unprivileged process can only chown to itself, so a full fchown failure falls back to changing the group alone, and that result is deliberately ignored. fchmod of st_mode masked with 07777 must succeed, and it comes after fchown because a chown can clear set-id bits. WriteAndSync closes the fd, so I note the attribute result first and still let the write run. Either failure unlinks the temporary and returns false.

For reads I add a function that opens a regular file and gives a structured error. The error says whether nothing exists at the path, which only ENOENT means, plus a reason string. Callers can then tell "no file yet" apart from "permission denied". I open with O_NONBLOCK and O_NOCTTY so a FIFO returns at once. I fstat the descriptor itself, which avoids a race between checking and opening, and reject anything that is not S_ISREG. After the check I clear O_NONBLOCK and fdopen with "rb".

Temporary naming moves into a shared helper, TemporaryNameFor. The new cleanup of leftover temporaries must recognise exactly the names this writer produces, and two copies of the format would drift apart. The local DirectoryOf goes away here because the other file uses DirectoryOf and BaseNameOf too. I still need to check which header it now comes from. The header comment for WriteWholeFile has to describe following links, keeping attributes and refusing non-regular targets.

Tests should cover several cases. Writing through a symlink leaves the link in place and updates its target. A 0600 file stays 0600 under umask 022. A first save still creates the file with umask-based bits. A FIFO or directory target returns false with no temporary left in the directory. Opening a FIFO for reading returns immediately with "not a regular file". A missing path sets missing to true, and an unreadable file sets it to false with the system's message. A symlink loop fails cleanly.